Hot script loops run arithmetic, comparisons and field accesses on constant operands through the generic opcode handlers. Each operand is decoded as either a register or a constant, and string-keyed table accesses go through the general key lookup. That overhead is paid on every iteration. We want the interpreter to run specialized loop forms of these instructions faster. They must give exactly the same results, errors, metamethod calls and instruction-cost charges as the generic opcodes, so metered scripts behave and bill the same. Both the computed-goto build and the switch build must work.

Today `execute` dispatches through `disptab`, and every slot past `OP_VARARG` points at `L_OP_EXTRAARG`. Nothing in the interpreter can run a specialized instruction there. `vmcase(l)` charges `tovo_opcode_cost(l)` for the label's own opcode. The fast table paths `quickget` and `quickset` find the slot through `quickslot(h, key)` with a generic `TValue` key. That does more work than needed when the key is known to be a short string, which is the common case for field access in loops.

I will give the loop forms real handlers: add/sub/mul/div/mod with a number constant C, EQ/LT/LE against a constant, and GETTABLE/SETTABLE/SELF with a constant string key. They take the free opcode numbers after `OP_EXTRAARG` in `disptab`. The opcode definitions probably live elsewhere and need a look, along with whatever rewrites loop bodies into these forms and the `c_is_k` helper.

Metering must not change. So instead of `vmcase`, I use a `vmform(l, op)` macro that labels the form's case but charges `tovo_opcode_cost(op)` for the generic opcode it replaces. It needs definitions for both the computed-goto and the switch builds. I wrap the switch variant in clang-format off so the line continuations stay readable.

For the fast table paths I don't want to copy the `__index` hop loop. I turn `quickget` and `quickset` into templates, `quickget_` and `quickset_`, that take a `slot_of(h)` callable. Thin wrappers then pass either `quickslot` or `luaH_getshortstr`. The hop limit and the rules for nil slots, `TM_INDEX` and `TM_NEWINDEX` stay in one place.

Edge cases decide whether the forms are faithful. In the arithmetic forms, when the register is not a number, the code falls back to `luaV_arith` with the right TM. The constant is always a number, so only the register needs checking.

LT and LE compare numbers directly when the register operand is a number. The constant may sit on either side, and `k_right` selects `cmp(reg, k)` or `cmp(k, reg)`. Otherwise the form calls `luaV_lessthan` or `luaV_lessequal` through `RKB`/`RKC`. It then reloads `i` from `pc[-1]` after `Protect`, because a metamethod may have run.

EQ can skip `__eq` because a constant is never a table or full userdata. Different raw types compare unequal, numbers compare by value, short strings by pointer, and everything else goes to `luaV_rawequalobj`.

GETTABLEK and SELFK call `tsvalue(kc)` on the constant, and SETTABLEK calls `tsvalue(kb)`. Whatever emits these forms must therefore guarantee a short-string key. SELFK copies `rb` to `ra+1` before the lookup, as OP_SELF does.

SETTABLEK must keep the back barrier: `luaC_barrierback_` when the stored value is white and the table black. Misses fall through to `luaV_gettable` or `luaV_settable`.

Tests should run each form next to its generic opcode and check identical results. They should cover non-number operands that reach `__add`/`__lt`/`__le`, and a constant on the left and on the right. EQ needs mixed types and long strings. Field gets should exercise chains of `__index` tables up to and past the hop limit, and `__newindex` on absent keys. A GC-sensitive store should check the barrier. Every test should compare the instruction cost charged, in both dispatch builds.